Every caller of the Kestrune setup orientation, and of the startup and task orientation helpers, has to build and pass its own callback for the service docs link and, for task messages, for the brain projection check. Each caller wraps the same notification URL logic by hand. The docs link and brain check should come from the orientation code itself, so callers only supply the orientation input and cannot drift apart or forget a piece.

Today the setup command makes a `ServiceDocsLinkBuilder` lambda that calls `buildNotificationURL(url, "/llms.txt")` and hands it to `BuildKestruneSetupOrientation` alongside the input struct. The daemon-side startup code has its own static `serviceDocsLink` doing the same thing. `ExpandKestruneTaskMessageBody` takes a `BrainProjectionCheck` and fails with "kestrune brain projections are not available in this build" when none is passed. These `std::function` indirections probably exist to keep the core orientation code free of the notification-URL and sync dependencies. Every real caller passes the same thing anyway, so the seam only adds boilerplate and a null-callback failure path nobody needs.

I'll move `serviceDocsLink` into the orientation module, next to `formatKestruneDocsReference`, and have it include `core/notification_url.h` and `sync/brain_projection.h`. Then I drop both callback types and parameters, so the task expansion calls `ValidateKestruneBrainProjection` directly. This file then only passes the input struct and no longer needs the notification_url include. The run command header path also changes to `cmd/run/run_command.h`. Docs reference behaviour stays the same. A non-blank docs root wins, and its trailing slashes are trimmed. Otherwise a non-blank, accepted base URL gives the service link. Otherwise the result is `/llms.txt`. Tests should pin those three cases plus a rejected base URL falling back to `/llms.txt`. They should also check that setup output still embeds the link for a given base URL.